When the test that rewrites the same colour texts and expects selection, caret and undo history to survive fails, the failure message is unreadable: gtest shows the edit-box state as raw bytes. A failing comparison should print each box's text, selection start and length, caret position and undo flag in plain words, so regressions are quick to diagnose.

Today the RewritingTheSameTextsLeavesSelectionCaretAndUndo test declares a local struct BoxState with a QString text, selection start and length, caret and an undo flag, plus a defaulted operator==. It collects a vector of these before and after the rewrite and compares them. Because BoxState has no stream operator, gtest falls back to dumping object bytes when the comparison fails. That tells you nothing about which box changed or how. The file's opening comment already says it cares about failure messages, and the hex helper exists for the same reason.

I want to give BoxState a friend operator<< that writes the text via toStdString, then "selected start+length", "caret", and "undo". A friend defined inside a class local to a function is awkward and is not a good home for a printer gtest needs to find. So I'll move the struct into the file's anonymous namespace next to hex and keep the equality. I'll also include QtPrinters.h, which probably provides gtest printing for Qt types such as QString used elsewhere in these assertions. The test's logic doesn't change. Only the output printed on failure does.